When saving a new intervention fails after its number has been taken (a locked record, a lost answer from the back office), the next attempt from the same window asks for a fresh number. The first number is wasted, and the intervention may end up booked twice under different numbers. The save should let the caller keep the number from a failed try, so that a retry books under the same number. The existing rule tests for intervention numbering must keep checking today's behaviour for a window that has no number from an earlier attempt.

The rule tests call `mx::executeAggiornaMandato(conTotali(c))` directly. The call sites are the creation of progressivo 6, the "RECORD BLOCCATO" refusal for request 602, the follow-up that must produce progressivo 1, and the case where another connection takes the number meanwhile for 641. The function is about to take a second parameter, a `NumeroRecord&` called `numeroTenuto`. A new intervention will get its number through `numeroTenuto.ottieni(...)`, which wraps `getNuovoProgressivoMandatoLumoXL` and treats anything below 1 as unavailable. Every one of these call sites therefore stops compiling.

The question is what to pass. I could declare one `NumeroRecord` per test and thread it through all the calls. That would quietly change what the tests mean. The 602 sequence says nothing is written after the blocked booking and "the number is taken again next time." That describes a caller that does not carry a number over. A shared holder could make the later call reuse whatever the failed attempt got. Then the test would pass or fail for reasons unrelated to what it claims to check.

So I'm adding a small helper, `salva`, in the anonymous namespace next to `conTotali`. It builds a fresh `NumeroRecord` on each call and forwards it. Each call then acts like a save from a window with no number from an earlier try, which is what the single-argument function did before. The Lumo03 tests get an identically shaped helper, so both suites read the same way. The assertions stay untouched: `salvato`, `progressivo` "6" and "1", the message texts, and the row counts for 602.

There are edge cases to check in these tests. The production path now runs `verificaColonneMandato` after `verifyFieldsMandato`, checking descrizione, note and mezzo against their columns. The fields built by `campiBase` and the note "Tornare con il ricambio" probably fit, but that still needs a look, because an extra message box would break the `expectMessages` and `boxes.texts()` checks. A number below 1 now shows "Numero del nuovo mandato non disponibile." where before only -1 returned silently. None of these tests should reach that branch, but if the numbering query misbehaved they would now fail visibly on the box count. The 641 test arranges for another connection to take the number meanwhile. It must still end with a single box, because a fresh holder always obtains a new number.

What these tests must pin down is unchanged behaviour for a caller holding nothing. That covers the next number of the request, a refused booking that writes nothing, and the exact messages shown. Keeping a number across retries is a separate behaviour. It deserves its own test that reuses one holder across two calls, rather than being folded into these.